When HTML detail pages are exported for a large collection, the previous list document is still being freed while the pages are made. That freeing runs on a separate thread so that Cancel keeps answering, but it competes with the page making for memory allocation, so the export slows down while it runs. The old document should be released without slowing the page work and without blocking the interface. Cancel and the progress display must keep responding throughout, and all of the memory must be freed before the export reports that it is done.

At the start of MakeDetailPages, the list document in m_doc is moved into a std::jthread lambda that resets it, and a fresh document is put in m_doc. The comment gives the reason: freeing a large collection's list takes seconds, and it is moved to another core so that Cancel keeps answering. The jthread is destroyed when the function returns, which means the free has to be finished by then. Meanwhile the workers copy the header document, adopt and free book nodes, and run transforms. All of that is heavy allocation.

My understanding of the problem is that freeing one huge tree on a second thread contends with those allocations. The freeing thread and the allocating threads go through the same allocator, so the page threads are slowed down rather than helped. Real parallelism does not help here. What helps is spreading the free into small slices that fit into moments when the main thread would be idle anyway. The glibc-only malloc.h include is probably a remnant of an earlier attempt to manage the heap directly. Nothing visible in this function calls into it, so I will drop it and keep QThread together with the other includes.

The plan is to keep the old document in a local listDoc and find its list element: the last child of the root, found the same way the workers find theirs. I then unlink and free its book children a few at a time with a small freeSome lambda that captures oldList. The rest of the document is released with a single reset at the end. The main loop already has natural pauses. Two books can go after each progress update, before SetSubPosition and KeepResponsive, so the page loop is barely delayed. The waiting loop currently sleeps 5 ms per pass, and I can replace that sleep with freeing 100 books while books remain, keeping the sleep only once nothing is left to free. After the workers are joined, whatever remains goes in batches of 500 with KeepResponsive between them, so Cancel and repaint still work during that tail. Because everything happens on the main thread, there is no second thread to join and no race over the tree.

The workers need a related change. Each one increments finished at the end, and the main thread relies on that counter. Its copied document, with all the nodes it has allocated, should be gone before it counts as finished. Putting the body in its own scope frees the document before ++finished, so the count means the worker's memory has actually been returned. The logic inside stays the same: pop, skip when failed, adopt, transform, unlink, free, write, treat Cancelled as no failure, and record the first error.

For edge cases, m_doc may be null, the root may have no children, or the list may be empty. In each of these oldList is null or has no children, freeSome does nothing, and the loops skip straight to sleeping or to listDoc.reset(). On cancel or failure, the waiting loop still runs and the final loop still drains the list, so nothing leaks when the export stops early. freeSome checks both oldList and oldList->children on every step, so it never runs past the end.

A test should run a detail-page export of a large collection and check that every page is written and that m_exported matches made. It should also cancel partway through and check that the call returns promptly with nothing leaked; a leak checker should report the old list fully freed. The empty and null cases should go through as well. A timing comparison against the threaded free would show whether page making has really stopped being held up.